The randomized soak test for the search form takes too long in the regular ctest run under the sanitizers on a small shared machine. It also checks nothing about memory: it prints the resident size after the warm-up and at the end, but a leak never fails it. On top of that, the summary line gives no hint whether the random events actually exercised empty, partly filtered and unfiltered views. I want the default run shortened to a couple of minutes. I want long, unsanitized runs to fail when resident memory keeps growing after warm-up. And I want the summary to show how the views were spread.

Today the soak runs kDefaultEvents, 3000 events, by default, and the host-filter test runs a quarter of that with a floor of 200. The resident set is sampled when the event count reaches std::min(kWarmEvents, events), with kWarmEvents at 1000, and again at the end. The numbers are printed and recorded as properties, but nothing asserts on them. Under the sanitizers on a two-core box the default run takes several minutes, and most of that time goes into the plain evaluations that act as the reference.

To shorten it I'll drop the default to 700 events and make the host-filter test max(100, events / 5). That breaks the warm-up point. With std::min(kWarmEvents, events), a 700-event run would take its "warm" sample at event 700, the same moment as the end sample, so the growth figure would always be about zero. I'll add a small helper, WarmEvents(events), that returns min(kWarmEvents, events / 2). A short run then measures after half its events, and a long run still measures after 1000. The sample inside the loop and the printed "after %d events" figure must both use it so the report agrees with what was measured.

For memory I'll add an assertion, but only where it means something. ASan's quarantine holds on to freed memory, so the resident set under the sanitizers grows for reasons that aren't leaks. A short run is also too noisy to judge. So I'll use a Sanitized() helper that checks __SANITIZE_ADDRESS__, and assert only when the build isn't sanitized and the run has at least kLongRunEvents (5000) events. The limit is kLongRunGrowthMb, 8 MB of growth between the warm sample and the end. I'm keeping the limit generous because the allocator and Qt caches can still settle a little after warm-up. Clang signals ASan through __has_feature rather than __SANITIZE_ADDRESS__, so it's probably worth checking whether the build defines the latter there. If it doesn't, a Clang ASan long run would hit the check, although long runs are meant to be release builds anyway. The assertion belongs to the main test only, next to the RecordProperty calls, where the events count is in scope.

For coverage I'll count, after each event, whether the reference view was empty, narrowed, or every record the base allows. I'll add emptyViews, narrowedViews and fullViews to Figures. The base count is customers.RecordCount() taken once before the loop, and the view size comes from reference.Count() after CheckAfter. A narrowed view is one whose size is greater than zero and less than the base count. A base with no records would count every event as both empty and full, but the soak's bases aren't empty, so I'll accept that. These three counts go into the printf summary as "empty/narrowed/whole", so anyone tuning the seed or the event count can see whether a run stayed in one regime.

The comment on kDefaultEvents needs to say "about two minutes", and the kWarmEvents comment needs to mention the half-run rule for short runs. The format arguments have to be reordered carefully so the three new %d values line up with their fields before the resident figures.

A test should pin down a few things. A default run completes and the warm sample falls strictly before the end, at event 350 for 700 events. The memory assertion never runs in sanitized or short builds. And running with TS_SOAK_EVENTS=20000 in a release build gives a growth figure under 8 MB, with the view counts adding up to the number of events.